Reads on the single-threaded io_uring path do not reach the device together. Each read is linked behind a fadvise that turns read-ahead off, and with that link every file's read ends up issued on its own, after its advice, instead of with the rest of its batch. This spoils the cold-cache performance the design is meant to give. The advice should still come first and still suppress read-ahead, but the reads of one submission should go to the device as a batch.

Today RingQueueRead makes sure there is room for two entries, submitting first if there is not. It then queues an fadvise with POSIX_FADV_RANDOM, tagged kAdviceTag and flagged IOSQE_IO_LINK, followed by the read itself. The link is the cause of the trouble. The kernel holds a linked entry back and issues it separately once the entry before it completes. So a read never joins the other reads queued in the same submission, and each file's read goes to the device alone.

The advice only sets a flag on the open file and completes at once, inline in the submitting call, before the next entry is issued. Plain submission order is therefore enough to put it ahead of the read. The link adds nothing except the delay, so I drop IOSQE_IO_LINK here and keep both entries in one submission, advice first. The room-for-two check still matters because it keeps the pair from being split across submissions.

The other ring-based reader, whose Advance routine queues the same advice and read pair, sets the same flag. It needs the same fix. The header comment should explain why this is no link, so no one adds it back. Completions tagged kAdviceTag are probably still reaped and ignored as before, but that handling needs a look. A test or benchmark should check two things: cold reads are still issued together, and read-ahead stays off, with no extra bytes read beyond each file's length.